Log calls across the codebase pass bare numbers such as 1, 10 and 30 as the verbosity level. Nobody can tell what a given number means, or whether two call sites meant the same severity. The levels should read by name, so that severity is obvious and consistent everywhere.

In SimulatedPorts, when the simulated-ports folder fails the IsPrivateFolder check, the code logs the refusal with level 1 and returns an empty list. Other files use 1 for outright failures, 10 for milestones and 30 for detail chatter. The same numbers are being swapped there for VornLog::kFailures, kMilestones and kDetails. This call is a refusal, so it belongs with the failures, and I use VornLog::kFailures here.

The named constant should carry the same value the literal did, so behaviour and filtering stay as they are. That needs a quick check in VornLog's declaration. The alternative is to leave this one literal in place, but that would keep exactly the inconsistency the sweep is meant to remove. No new include should be needed, because this file already calls log->Log through a VornLog pointer, but I'll confirm it sees the class definition. A test only needs to pin that an unsafe folder still produces a failure-level message and an empty port list.